The demo generator only builds installations the way this port lays them out: lower-case folder names, a "db" folder, and Holder entries in the data list that are local paths. Real installations copied over from Windows look different. Their names are in upper case, there is a single "DB" folder, and the Holders are Windows paths such as C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DAT001. We have no reproducible fixture for that case, so start-up, the data list and export on such copies go untested. The generator should be able to produce a faithful Windows-copy installation on request.

Today the common-data file builds each data set's folder with DataSetFolder, which joins "DB" and a DATnnn name under the common data directory. WriteDataList, however, opens its table under "db" and writes Holder as the local folder: set->folder for used rows and DataSetFolder(...) for unused ones. Nothing in that output resembles a copy from Windows. The real product writes upper-case names everywhere and keeps Windows paths in mDataList, and on Windows "db" and "DB" are the same folder. Our Linux code has to map those Holders back to local folders and accept upper-case names, and right now nothing exercises either.

I plan to add a windows_copy flag to WriteDataList. It selects "DB" as the table folder and writes Holder through a new WindowsHolder(i), which formats C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DAT%.3d. Unused rows get the same form, so all 200 rows look consistent. I considered generating upper-case names from the start, but everything else in the generator (TableFile, Initdat, the era table) writes mixed or lower case. Renaming afterwards is simpler and closer to how these trees actually arrive. So I add UpperCaseNames(folder), which walks the tree with recursive_directory_iterator and renames every entry, plus the root, to its ASCII upper-case name. Entries are sorted deepest first by component count, so children are renamed before their parent and no stored path goes stale partway through. Only a to z is changed; CP932 lead bytes are left alone, but their trail bytes can fall in the ASCII range, and one that falls in a to z is changed like any other letter. The plain path case keeps working because windows_copy is false by default.

The installation file also needs work. Creating the folder "db" must become "DB" when copying, because otherwise two folders would exist. The cleanup list must now include "VANTREL" as well as "vantrel". Each data set records its Windows holder. After writing, the tree is upper-cased, and data_root, common_data_dir and each folder are rewritten. Only the part below the root is upper-cased, since the user's own root must keep its case.

Tests should pin down several things. MDATALIST.DB exists under DB and no "db" folder is left. The installation check passes and reports SourceVersion 701002. The list loads all 200 rows. LocalHolderFolder maps the Windows forms, including drive-letter, UNC and trailing-backslash holders and ones with a 0x5C trail byte, while leaving unmappable ones as written. Export from a Windows copy should match the ordinary export exactly.